The scripted encoder fake behind the coder tests is harder to read than it should be. The stream handle is a bare number repeated in two places. The encode function has a separate early-return branch for the scripted failure. The version callback fills in version numbers that the slimmer test suite no longer relies on. I want a shorter, clearer fake whose encode results, recorded samples and error codes stay exactly the same, so the tests built on it stay easy to follow.

Today fakeInit hands back the literal 77 as the stream, and fakeEncode compares against the same literal, so the two can drift apart. I'll give that value one name inside the anonymous namespace and use it in both places. fakeEncode computes the call index before recording anything. On the scripted failing call it zeroes outBytes and returns encodeCode early; otherwise it clamps bytesPerCall to bufferSize, fills the output with 0xAB and succeeds. The two paths differ only in the byte count and the return code. A memset of zero bytes does nothing, so I can decide `fail` up front, still compare the size before the push_back, and pick the count and the code with a conditional. The samples are still recorded on a failing call, as they are now. That matters because tests probably inspect `received` and `encodeSamples` after a failure.

fakeVersion currently writes 1.2 / 3.4 into the DLL and encoder version fields after clearing the struct. The test file's header no longer lists settings among what it covers, so probably nothing asserts those numbers anymore. I'll leave only the zeroing, but any remaining reader of BE_VERSION in the coder or the tests still needs a look. A test should pin down three things: a wrong handle yields BE_ERR_INVALID_HANDLE, the failing call returns encodeCode with zero output bytes while its samples are still recorded, and other calls produce min(bytesPerCall, bufferSize) bytes.